A delta script removes each dropped block with its own "remove [find ...]" line, so the router searches the whole tagged list once per removal. When a delta drops many prefixes from a large list, this is slow. Removals should scan the list only once. Each removal should still touch only this list's own tagged entries, and the rest of the delta should behave as before.

Today `AppendRemove` writes "remove [find" with `AppendOwnFilter` given the block. That filter narrows to one address or dst-address plus the list or routing-table and the comment tag. Each line is a full search. The full-sync path already builds a map once in `AppendHeldMap`, keyed by the address as the router shows it. The delta can reuse that idea: one `find` with the own filter, then a foreach that maps the tostr of address, or dst-address for routes, to the id. After that, each removal is a guarded lookup: remove only when the map entry's typeof is "id", so a block that is already gone is skipped. The old bare remove-of-find handled that case too.

With no block argument left, `AppendOwnFilter` can drop its template parameter and the block pointer. `AppendCountCheck` and `AppendHeldMap` then call the plain version. The map key must be formatted exactly as the router prints it. That means `AppendBlock` for routes and `AppendListAddress` for lists, which is worth confirming. The delta caller probably needs to emit the map only when there are removals. The test should pin down the exact script text: the map line, the foreach, one guarded remove per block, and the unchanged count check after them.